The picture lists keep track of the current picture with a 1-based position (currentPosition, currentImageIndex), while everything else about them, such as marks, rows and double-click handling, counts rows from 0. Because of this mix, code keeps adding and subtracting one, and that is easy to get wrong. The current picture should be tracked as a 0-based row, with -1 meaning none, the same way in both the local and the net lists.

Right now the net list reports currentPosition() 1-based, so after a double-click applies row 3 the test expects position 4. The local list keeps currentImageIndex 1-based too, "as stored". The applyPicture signal has been documented as taking a 1-based position, though applyPicture(3) already marks row 3. takeNetPlace has to check current >= 1 && current <= entryCount and read picture(current - 1), and restoreNetPlace sets row + 1. All of that translation goes away once current becomes a row: the checks become current >= 0 && current < entryCount, and restoreNetPlace sets the row directly. The applyPicture signal and its comments should also speak of rows.

For the tests, I convert every 1-based expectation down by one: a double-click on row 3 leaves currentRow at 3, a fresh catalogue starts at row 0 (or -1 when empty), and a rebuild or clear resets to -1. One trap is the busy-change test. It used position % 8 to pick "some other row", and that only differed from current because of the offset. With rows it has to be (current + 1) % 8 so the test still asks for a different picture and checks that nothing is marked or moved.